The tests have two separate archive builders. The archive unit tests use one, and the fuzz tests and seed generator use another, and their APIs have drifted apart. One opens a file record with `file(...)` and the other with `entry(...)`. One takes a header with only a count, and the other takes a name and a count. Every fix or new record kind has to be written twice, and a crafted case cannot move between the two suites without being rewritten. I want one archive builder, with one spelling, that all test suites build their archives with.

Today this fuzz test file includes the fuzz suite's own `archive_builder.h`. It builds its crafted inputs through that builder's chain. It starts with `header("T", 4)` or a `with_header()` helper, opens each file with `entry(name, fuzz::kWorkedTime)`, and then writes payload through `raw`, `i32`, `ec2({...}, false)`, `marker` and the static `stored_block`. The unit tests elsewhere use a different builder in a different namespace. There the file record is `file(name, stamp)` and the header takes only a count. The two classes have the same purpose and the same name but do not share a signature.

I have to pick one vocabulary for the shared builder. The unit tests already say `file`, so I will rename the fuzz suite's `entry` to `file`. For the header I will keep the fuzz form that takes a volume name and a count. A bare count cannot express the empty name (`header("", 3)`) that the fuzz regressions depend on. So the unit tests will pass `"T"` explicitly, which is the name the fuzz cases here already use. The shared builder will live with the common test helpers, in the `test_common` namespace. The fuzz suite will reach it through a fixtures header, which probably also carries `kWorkedTime` and the sandbox pieces it needs. That header has to put `ArchiveBuilder` in scope unqualified, because this file and the seed generator use the bare name.

In this file the work is the include swap and renaming each `entry` call to `file`. That covers the LZRW stream-length case, the block-length loop, the zlib chunk-length loop, the zlib stream with no end record, and the volume-that-names-itself test. Nothing else about the bytes should change. The shared builder must keep every operation these cases use. It also needs the unit-suite ones, `ec2_stored`, `ecs`, `tag` and `text`. Whether `marker` and `text` end up as one method or two still needs a look. The fuzz regression file and the seed writer need the same rename. The volume tests and cabtool tests need the new include path, the namespace and the two-argument `header`.

The main risk is a silent change in the encoding. If the merged `file` writes a name or timestamp field differently from the old `entry`, the crafted lengths no longer line up with the surrounding bytes. The work-bound expectations would then be off. Those are 51 reads for the 50-chunk LZRW case, 1 for each out-of-range block length, and 2001 for the 2000 zlib records. The same applies to `stored_block`, which this file calls statically inside a loop.

The existing tests are the check. `CraftedLengthsEndWithTheInputWithinFixedBuffers` should still see each crafted archive fail on the same file with the same count. `VolumeThatNamesItselfEndsTheRestoreOnItsSecondRead` should still stop on the second read of DISK002. The unit and cabtool tests should pass unchanged apart from the explicit `"T"`. If any count moves, the builders were not equivalent, and I will compare their output byte for byte before going further.